The title list's columns have fixed widths. When a disc is loaded, the titles can be cut off or leave empty space, and the user may widen a column by hand. Once a column has been resized, the inline destination-title editor no longer lines up with the Destination column. Presses inside that column can also miss it, because the code still expects the column at its old fixed place. The editor and the hit test should follow wherever the Destination column actually sits.

Today the editor's geometry and the press test both come from DestinationEditorLeft() and DestinationEditorWidth(). These are fixed numbers taken from the column layout. In the form, the left is shifted by the header offset. In lvTitlesMouseDown, the press x is shifted by that offset before it goes to IsInsideDestinationColumn. This works only while every column keeps its built-in width. Now FitTitleColumns sets the widths from the texts when a disc loads, and a user can drag a non-fixed section, so those constants no longer match the real column.

The header already knows the true position. I will ask it for sectionViewportPosition(tcDestination) and sectionSize(tcDestination). That value already accounts for scrolling, so the extra offset arithmetic goes away. The press test becomes a general IsInsideColumn check on the viewport x, the column's left and its width. I prefer this to recomputing the fixed geometry after every resize, because the header is the single source of truth and it tracks both scrolling and resizing.

The tests in this file pin it down. The rename test should expect the editor's x and width to equal the header's section position and size, not the old constants. The press test should first widen tcSource by 40 pixels through resizeSection, then read the Destination column's new left. A press exactly on that left edge must not open the editor, and a press 10 pixels inside must open it for row 0. Widening the source column first shows that the column really moved and that the code follows it.